When the program is closed by a signal (logout, kill, shutdown) while a download is running, there is nobody at the window. Today the close path still asks questions, such as whether to remove the partial file, and it can show error, login or timeout boxes. These either block the shutdown or are answered arbitrarily. Closing this way should ask nothing and stop every transfer. A partial file the user chose to keep earlier, which this download is continuing, should stay with its record for a later try. A partial file that this batch began should be removed.

Today a cancel during a download goes through CancelBtnClick. For a partial file, that reaches AskToRemovePartialFile, which asks "Remove Partial File" and, on Yes, posts WM_REMOVEFILE for a later turn of the loop. Ask, AskError, the login dialog in AnswerChallenge and the timeout dialog in HTTP1Timeout all show modal UI. On a signal-driven close none of this works. There is no user to answer, and a posted removal would never run because no further turn of the loop comes. The controller also has no memory of whether the partial file is one the user kept before. OpenKeptPartialFile sets RecordOnFile from the resume decision, but that flag serves the record logic, not the keep-or-discard decision.

I plan to add a per-transfer flag, ContinuesKeptFile, set in OpenKeptPartialFile alongside RecordOnFile, and a controller-wide exiting state. In that state, Ask and AskError return a default answer without showing anything, the login dialog counts as refused, and the timeout counts as Abort. AskToRemovePartialFile then decides without asking. A kept file is left in place by clearing PartialFilePath. Any other file is discarded immediately rather than posted. CancelForExit turns exiting on, cancels if the controller is not idle, and drains any WM_REMOVEFILE already queued by running each removal directly. The form side has to close any open modal or popup and wait until the running handler returns before calling CancelForExit, and it must not show the settings-save error box. Doing all this by answering in the controller, instead of by faking replies in the view, keeps the behaviour testable without a window.

The test needs to cover both cases in one shape. In the first, a kept file is interrupted mid-body and continued. In the second, a fresh download is interrupted mid-body. In each case the test waits for the progress text, then calls BeginExit and CancelForExit. It should check that no message was shown, that the controller is idle, and that no final file exists. For the kept case, the original bytes and the record must remain. For the fresh case, the partial file must be gone.